The compile driver's failure paths and debug outputs have no tests. Nothing fixes the order in which the pre-compilation checks run or the exact text each one reports: empty inputs or outputs, core partitions, node input validation and unsupported layer kinds. A refactor could reorder the checks or reword a message, and users would see different errors with no test failing. The same gap covers the debug options. Nothing checks that the NNIR and GIR graphviz files get written or that a failure to create one is reported. Nothing checks that trace points are recorded only when tracing is requested.

The test file compiles networks and checks things like the named reset model. It never drives `try_compile_given_prior_allocations_with_debug` into failure and then reads what comes back. A failure reaches the caller as an error whose `other()` report carries a chain of lines, outermost first. I want a helper that returns that chain joined with newlines, or "compiled" on success. It should also assert that every failure of these checks is an Other report. That lets each case state the whole expected report as one string.

Exact comparison is too brittle for some reports. Node validation messages embed the display of a node, such as a Linear with its weights or a Scan with its body, and I don't want to pin that formatting. A plain substring search is too loose, because it can't show that the chain lines come in the right order. So I'll write a small recursive glob matcher where '*' matches any run of characters, newlines included. It is exponential in the worst case, but the patterns are short, so that doesn't matter here.

I want the cases to settle the priorities between the checks. An empty input must be reported ("there must be some non-empty input") even when a node also asks for core 9. A scalar input has shape {} and counts as one element, so it passes the input check; an empty output still fails the output check. One empty output next to a non-empty one passes, and the partition check then reports "Core in partition 9 exceeds config limit 6". An empty partition gives "Core partition is empty", while cores 0 and 5 on a six-core config compile. A Linear reading a Scan directly should fail node input validation with the internal compiler error saying only ScanIndex may read a Scan. Last, E4M3 weights on a config whose features are only "pw" must fail fabric layer validation before the bad core 7 partition is looked at.

For drawings, the NNIR graphviz must be written before the checks. A network that fails its checks is still drawn, and the file content must equal `GraphvizWrapper{net}.display()`. To make sure an existing file is truncated rather than overwritten in place, I'll first fill it with a much longer run of '#'. The GIR drawing only exists after a successful compile. I'll check that it starts with "digraph {\n" and has at least one edge. If the path's directory is missing, the compile should fail with "Failed to create NNIR graphviz file:" or the GIR equivalent, followed by the system's "No such file or directory". The files go in a per-process directory under the temp path, named with `getpid`, and are removed at the end.

For tracing, I'll compile with the race options from `VMRaceOptionsPool::default_for` and `trace = true`. Each named point, from "start_of_compilation" through "before_instruction_generation", should hold the IR variant expected at that stage. The start snapshot's text should equal the input network's, and the snapshot should carry no trace of its own. The first TIR's input and output metadata should match the network's, since it describes the model as the user gave it. A compile without tracing must leave `node_trace.trace()` null.

The new tests need includes for fmt ranges (for `fmt::join`), unistd, filesystem, fstream, sstream, the graphviz header and the trace points header. Related test files probably get similar attention alongside this, for example the option pool and comparison tests, but that needs a separate look.